The settings reader reaches past the database layer: it includes the SQLite backend and the sqlite3 header, casts the connection's backend to the SQLite class, and drives a raw sqlite3 statement itself. That ties a configuration module to one engine's internals and to the backend's handle lifetime. The goal is for the fast, compiled-once settings read on the file database to go through the connection's own prepared-statement interface. Servers should keep getting the plain literal query. Behaviour must stay the same: values found or not, errors raised, no read lock held between reads, and the statement rebuilt after a reopen.

Today selectConfigValue opens the connection if needed and then asks a file-local ConfigReadStatement to bind to the database. bindTo does a dynamic_cast to SqliteBackend, takes its raw handle, and compiles the CONFIG lookup with sqlite3_prepare_v3. It recompiles whenever sqlite3_db_handle differs from the current handle. execute binds three UTF-8 keys, starts the backend deadline, steps once, copies column 2, then resets and clears the bindings. When the cast fails it falls back to db->Query with the literal SQL built by configSelect. The statement log sees that literal text in both paths, because ExecutePrepared and Query both get it.

The need is a layering one. A settings module should not know sqlite3 types, call SqliteBackend::raise or startDeadline, or depend on the rule that a handle with live statements is never freed. The connection already offers Prepare, ExecutePrepared, bindValue, fetch, value and release on DbStatement. A reopened connection can be detected through OpenSerial rather than by comparing raw handles. With those, the engine-specific class can go, along with both SQLite includes.

I considered keeping the subclass idea and only swapping the raw calls for backend methods. A generic statement from db->Prepare already does binding, fetching and errors, though, so a custom subclass would only duplicate it. Instead I hold a small struct with a unique_ptr<DbStatement> and the OpenSerial it was made under. I choose the path with IsFileProvider instead of a cast. Servers go straight to Query with configSelect, as they do now. For the file database I rebuild the statement when there is none or the serial has changed, then bind p, section and key at indexes 0 to 2. I pass configSelect's literal text to ExecutePrepared so the hooks and log are unchanged, then fetch once and read value(2). Parameter indexes being zero-based is an assumption I should confirm in the DbStatement interface.

Edge cases come next. A closed connection must still be opened before the serial is read, so the Open call stays first. The old code reset the statement right after stepping so no read transaction lingered; release() has to do the same. I should check that release resets without finalizing, so the compiled statement can run again. If fetch or ExecutePrepared throws, release is skipped, so the statement may keep a read open until the next execute resets it. It is worth checking whether ExecutePrepared resets before it runs. I also reset the old unique_ptr before preparing the new one, so a statement tied to a dead connection is dropped first. A NULL VALUESTR becomes an empty string through toString, matching the old behaviour.

DestroyConfigCache must now reset g_read to a fresh ConfigRead instead of calling the removed reset. That frees the statement before the connection goes away at shutdown. I should also confirm that IsFileProvider, OpenSerial and DbStatement::release exist with these meanings on TMorvaneDB and the backends, and that OpenSerial changes on every reopen.

Tests should cover several cases. Reading an existing key returns its value, and a missing key returns false without touching the output. Repeated reads reuse one prepared statement. After closing and reopening the file database, reads still work with a rebuilt statement. A write from a second connection is not blocked between reads, which shows no read lock is held. The statement log records the literal SELECT. A server connection still uses the plain query, and DestroyConfigCache followed by a new read works.